This file keeps its own private helpers for reading a whole descriptor into a string and for writing a whole string to a descriptor, retrying on EINTR and short transfers. The same loops probably exist elsewhere in the project, where the shared atomic-file code does the same job. Two copies of this low-level I/O can drift apart, so a fix to one would not reach the other. The file should use the project's shared read/write routines. Reading, writing, replacing and in-place rewriting should behave exactly as they do today.

Right now the anonymous helpers readAll and writeAll sit near the top of the file. readAll reads in 64 KiB chunks, retries on EINTR, fails on any other negative return, and stops at end of file. writeAll loops until the view is empty, retries on EINTR, and treats a zero or negative return as failure. Three places use them: readCurrent, to load the hosts text once the ownership and size checks pass; replace, inside the chain fchmod, fstat, optional fchown, write, then fsync before the rename; and rewriteInPlace, before ftruncate and fsync.

The problem is the duplication, not the behaviour. The AtomicFile component already exposes readAll and writeAll with what I expect are the same signatures (an int descriptor plus a std::string& or std::string_view), so I can delete the local copies and qualify the three call sites. I prefer this to keeping the local versions and having AtomicFile call into this file: the general-purpose I/O belongs with the atomic-file code, and this file is just a consumer. I still need to confirm that the shared versions are public and static, and that they match on the two details that matter. EINTR must be retried, and a zero-byte write must count as failure, because otherwise the writing loop could spin forever. Callers read errno right after a failure, in failure() and in replace's error capture, so the shared helpers must leave errno as the failing syscall set it.

Apart from the three call sites, this file needs the AtomicFile header included if it is not already. Its unistd.h include may no longer be needed for read and write, but close, fsync and ftruncate still use it, so that include stays. Nothing else in this file should change. The size check against maxHostsBytes still runs before the read, and the error messages are the same.

Tests should pin down the unchanged behaviour: a round trip through replace and rewriteInPlace produces exactly the given text, a truncated in-place rewrite leaves no old trailing bytes, a file larger than one read buffer is read back in full, and a write failure still returns an errno-based message that names the path.